When sharded simulation runs with helper-thread teams and the thread budget does not divide evenly by the team size, the leftover thread is never used. With an odd thread count and teams of two, for example, one core sits idle for the whole run, even though the user asked for that many threads. Every thread in the configured budget should be put to work so that throughput matches the configured count. The uneven split should be handled automatically, with no change to how the number of threads is specified.

Right now SimulateSharded works out the team size from the host, the engine and WorkerCount(sharding). It then starts threadCount / team worker threads, and each one calls RunShardGroup with the same team value. Because of the integer division, the remainder of WorkerCount(sharding) divided by team is lost. With teams of two and an odd budget, one thread is never spawned. Nothing is wrong with the results. The cost is capacity the user paid for.

I want to give the spare threads to the last worker's team. I'll compute threadCount once, and add a small lambda that returns team for every worker except the last. The last worker gets threadCount - team * (workers - 1), which is team plus the remainder. For that, the worker lambda has to know its own index, so it takes an int and each std::thread is constructed with t. I could spawn one more small worker instead, but an extra worker with a team of one would pull shard groups sized by perGroup, and perGroup is capped at kShardsSideBySide * team for full teams. Widening an existing team keeps the grouping logic as it is. perGroup is still derived from the base team, which probably makes the last team a little underfed, but that is acceptable.

Edge cases: when team divides threadCount, the last team's size is just team, so nothing changes. With a single worker, that worker gets all threadCount threads. I still need to check that RunShardGroup copes with a team size bigger than what TeamSize would return, for example that its helper allocation or any per-team buffers are not sized from TeamSize. A test should use an odd thread count with teams of two and check that the last worker's team is one larger and that the results match a run with an even split.